The data tables in our Qt tests are hard to read. The formatter breaks each streamed row after every string value, so one case spreads over three lines and the columns (stored value, default, value read back) no longer line up as a table. The same happens in the other test files. I'd like each QTest::newRow case to sit on a single line so a reviewer can scan the cases as rows. Long statements should still wrap in a readable way. Test behaviour must not change.

In the damaged-numbers data function, every QTest::newRow case streams three QStrings: the stored text, the default, and what should be read back. Each one is currently spread over three lines, one value per line. Cases such as "word for a number", "overflow" and "text default keeps text" take up a lot of vertical space, and it is hard to compare stored against read across rows. The formatting tool seems to break a chain of << operands whenever string literals sit next to each other, and that is probably why this happens in every data-driven test file, not just this one.

The fix is purely layout. I will write each row on one line as name, then stored, def and read, and do the same in the other test files that have the same pattern. Line length still matters. The QFile::setPermissions call that gives the owner read, write and execute rights back on the directory at the end of the failed-flush test is long, so I will wrap it after the path argument and align the permission flags under the opening parenthesis. I am not changing any values or the order of the rows. Every row name and every string, including "999999999999999", "1e308" and "1e400", must stay exactly the same, because those are the edge cases under test.

Nothing new needs testing, since behaviour is unchanged. The check is that the suite builds and every data row still runs under its same name with the same result. Running the formatter again afterwards should leave the layout alone, so the next formatting pass does not undo it.